The shared fiscal-printer code hard-wires three behaviours that not every printer model shares. Bytes 12–13 of the manufacturing record always hold the remaining Z reductions. The tax-rate percentage text always uses a '.' separator. The fallback configuration always puts the column count in byte 5. Each of these should be selectable per printer profile, so that other drivers built on this code can answer the way their devices expect. The current NCR driver's output must stay the same.

Today le_fabricacao always fills f[12] and f[13] with the BCD of 2200 less the CRZ count, clamped at zero and formatted as four digits. When ECFIF_le_configuracao fails, pega_configuracao zeroes ECFIF_cfg and sets byte 5 to ECFNCR_colunas_ecf. In le_tributacao the fixed rates get "00.00" and the programmed ones get "xx.yy". All three are fixed in the common code, but some drivers need different answers, and the Perfil struct is already where such per-driver differences live (codigos_mil, numero_log_rz and so on). So I am adding three fields to it: fabricacao_com_crz, separador_aliquota and cfg_byte5. I prefer these over #ifdefs or per-driver copies of the functions. When the flag is off, bytes 12–13 are left as they are rather than written. Probably f is zero-initialised earlier, which gives the documented 0, but I should confirm that. For cfg_byte5, zero means "use the columns", so no driver can force a literal 0 into byte 5. That is acceptable.

The NCR kPerfil gets true, '.' and 0, so its bytes are unchanged. Any other Perfil initialisers are positional and must gain the three values in the same order. That needs checking across drivers. Tests should pin three things. NCR's manufacturing bytes 12–13 for a CRZ near and above 2200. A profile with the flag off yields zeros there. The fallback byte 5 under both settings. I am also adding kTamLinhasTexto = 223 to the shared header for the linked library's free-text lines. What uses it still needs a look.